The Follower class does not own its own state. Its private section holds only a comment saying a separate helper owns the rest, so nobody can see from the class what it keeps. Nor can they see which parts other threads may read while the follower is busy. I want the follower to hold its matching, jump-search, tap, estimation and take-history state itself. The playback timer must still be able to ask for the current position and the time until a score position at any moment, without ever seeing a half-updated anchor. Input that arrives while a main-thread operation is running must be handled once that operation ends, not lost.

Today the header gives Follower a public interface that includes queries such as LastEventAtOrBefore. The private section is just a note that the helper implementing the class owns everything else. So the real state sits behind that helper and is not declared on the class. Each behaviour that touches state has to go through it, and the header says nothing about which data crosses threads. I want the class to declare its state itself. The work then splits into focused source files, each implementing one group of member functions. Two handle the queue, lifecycle and marker lists. Others handle note matching, jump search, estimation, tap handling and take history.

Threading is the part that needs care. The timer thread asks where the soloist is. Meanwhile the thread holding the follower's busy flag may be matching a note and moving the anchor. A mutex is the obvious answer, but the timer must not block on the main thread. So I publish the anchor through the sequence-locked PublishedAnchor. A reader retries while the count is odd or has changed, so it never pairs a new position with an old time or tempo. The working copy in anchor_ stays private to the busy thread, and published_ mirrors it. Every other value that is readable from any thread becomes a separate atomic. That covers running, a pending jump, reanchoring on the first query and the resting position while stopped. It also covers score and beat mode, starting automatically, the timing level and the signal trigger. Everything else is plain data, owned only by whoever holds the busy flag.

Input can arrive while a main-thread operation holds that flag. A small RAII section takes the flag on entry. On exit it drains whatever queued meanwhile, so early returns cannot skip the drain. Submit puts a kind and a word on the input queue. DrainQueue and HandleInput dispatch later.

The estimate has edge cases I have to keep. The clock is 32 bits and wraps, so differences go through the signed ClockDifference. EstimateAt extrapolates at the anchor's tempo but returns one less than the wait limit once it reaches the limit. It also clamps at INT32_MIN. The first query after a start reanchors but still answers from the old anchor. That needs its own flag and a remembered last query time. Jump candidates are capped at kMaxCandidates, and each holds a 16.16 ratio of score ms per clock ms. The wait, signal and restore markers each keep a cursor to the next one to honour. A jump must re-place all of those cursors, plus the beat and ignore-range cursors, in one go. That is what PlaceCursors is for.

Beyond the header, each listed source file needs its definitions, and the build needs the new sources. The helper's current contents have to be moved across. I still need to check whether anything outside the class reaches into that helper directly.

Tests should pin the timing contract that the playback engine relies on. After starting at 10000 at clock 50000, the estimate should read 10500 at 50500. TimeUntil should give 250 for 10250 at 50000, give 0 for any position already due, and give 100 for 10400 at 50300. With a wait marker at 10300, the estimate should hold at 10299. TimeUntil should then return -1 at or beyond the marker, and 0 for 10200, which is already due. At half tempo, a score ms should take two clock ms. When stopped, the position should be the anchor position and TimeUntil should return -1. The first query after a start should reanchor while still answering from the old anchor.